The unit list model's public methods still carry event-handler and lowercase names such as calculatepercent, loadsettings, TreeView1_Click and ListView1_ItemClick. They are hard to read and inconsistent with the rest of the interface. Callers and tests should use clear, consistently cased names that say what each operation does.

Today the model exposes calculatepercent and loadsettings in lowercase, next to PascalCase methods like GetUnitValues and FillTreeView. It also exposes form-event names: TreeView1_Click, ListView1_ItemClick, ListView1_ItemCheck, ListView1_ColumnClick, Form4_OK, mnuselall_Click and mnusaveai_Click. These describe a control rather than an action. I am renaming them to LoadSettings, CalculatePercent, ShowSelectedNode, SelectUnit, SwitchUnit, SortByColumn, ApplyWeightDialog, SwitchAllOn and SaveAi. Behaviour stays exactly the same.

The two SaveAi forms become overloads: one takes a path, the other takes prompts. Their different parameter types keep them distinct.

Every caller has to follow the rename: the model's own RefillList, TreeView1_Click, OpenMainWindow and PreviewAI, the benchmark and its header comment, the ClickNode doc comment, and the tests. In this build-chance test file only the two calculatepercent calls change. The empty-list zero caption and the written-as-zero weight expectations stay as they are, and that is what the tests should still pin down.